`dravel dekodieren` leaves users guessing which decoders exist and what they need. There is no way to list the decoders, or to see one decoder's channels, options (with their defaults) and rows, short of reading its source. I'd like `-L`/`--liste` for the list and `--zeige ID` for one decoder's details, much like sigrok-cli's `--show`. Other problems to fix along the way:

- Long captures hold every annotation in memory until the end, even rows the filter hides.
- When one decoder is used twice in a session, the output does not say which instance a line comes from.
- `--abtastrate` accepts rates that the nanosecond timestamps cannot represent.

Right now `dekodiereDatei` always demands exactly one VCD file and goes straight into decoding. Nothing answers "what decoders are there, and what does `uart` want?" The descriptions are already available through `dekoder::Beschreibung`: id, long name, description, inputs, channels, options with defaults and allowed values, and rows. So listing them only needs formatting. I'll check for `liste` or `zeige` at the top of `dekodiereDatei`. In that case I require zero positional arguments, so a stray file name is rejected rather than ignored, and then list or show the decoders.

For `--zeige` I look up the one decoder and reject the call with the library's message if it is unknown. Without it I take `alleDekoder` and reject if that reports an error. If a single description is shown, I print it in full. Otherwise I print one line per decoder with id and long name, separated by a tab, so the list can be fed to grep. A decoder whose inputs are anything other than plain "logic" gets a note that it reads what another decoder below it delivers, because a user can't wire that one to pins.

Memory is the second problem. The loop polls until `fertig()`, calls `warte()`, and only then calls `abholen()` once and filters while printing. On a long UART capture, every bit-level annotation waits in memory even though the user may only want `rx-data`. I'll build the filter before `starte()` and drain `abholen()` after every 20 ms wait, keeping only what `filter.zeigt` accepts. After `warte()` I drain once more, so nothing produced at the very end is lost. The stable sort by start time and instance has to stay after collection: threads deliver in any order, and the sort is what makes the output the same on every run. The printing loop no longer needs its own filter test, and `gezeigt` still counts exactly the lines printed.

The output column now prints `a.name` instead of `a.dekoder`. The instance name is the id, numbered where the session has the same decoder twice (e.g. "uart-2"), so two UARTs can be told apart. The `-A` filter still matches on `a.dekoder` and `a.klasse`. The summary line on stderr now says the flagged annotations lie "über Lücken oder x/z", since an annotation can be marked by undefined levels as well as by gaps.

The rate limit drops from 10G to 1G. Timestamps are in nanoseconds, and above one sample per nanosecond the sample times can't be distinguished. The error message now says why. The help text for `--abtastrate` must describe the default as the capture's resolution, capped at 32 samples in the shortest gap between two changes, and 8 in that gap when there is no resolution. The code that computes that default lives elsewhere and still needs a look to confirm it matches the wording.

For tests, the existing rejection row for `--abtastrate 0` has to expect "von 1 bis 1G". Other things worth pinning down:

- `--liste` prints one tab-separated line per decoder.
- `--zeige uart` prints its channels, options with defaults and rows.
- `--zeige` with an unknown id fails with a message starting "--zeige".
- `--liste` with a file argument is refused.
- A capture run with `-A` gives the same lines and count as before.
- Two instances of one decoder show distinct names in the output.